A comment about the about window's contact lines is in the wrong place. The note on why a left-to-right mark is inserted describes only the Telegram channel line, but it sits above the shared host helper, far from that line. Readers can misattribute it. The explanation should sit beside the line it explains so the text matches the code.

The two-sentence comment currently sits above hostOf. Its first sentence, about the contact lines naming the same addresses as the main window's links, applies to the whole block: emailLine, webSiteLine and shopLine all build on VendorLinks and mailDomain. Its second sentence, about the left-to-right mark, applies only to channelLine. That is the one place where QChar(0x200E) goes in front of VendorLinks::telegramHandle, so the "@" stays before the handle inside a right-to-left line. I am splitting the comment. The general sentence stays above hostOf, and the mark sentence moves directly above channelLine.

I am not moving the mark into the string or changing how the line is built. Code behaviour stays the same, and this is comment placement only. The class comment in the header is being reworded alongside this, to say the window loads no skin of its own. There is nothing new for a test to check. At most, a build confirms that the strings are unchanged.